The upload test fixture always starts its fake Graph and Twitter servers in the test process during setup, and then writes the settings that point at them. That makes it impossible to write an upload test that forks child processes. Such a test needs this process kept free of server threads, and it needs to start the servers itself and still point the settings at them. Such tests would also want the Facebook photo multipart head that one test file keeps to itself. The fixture should support tests that fork without breaking the existing upload tests.

Right now the fixture's setup does everything in one fixed sequence. It initialises JSON, checks the certificates and installs the CA list. It then starts graph_ and twitter_ unconditionally and writes /etc/yolcore.conf with the graph host (used for both the Facebook graph and video hosts), the Twitter API host, kAppKey and kAppSecret. Finally it reloads the settings. Any test deriving from the fixture therefore has live server threads in its process before the test body runs. A test that forks children will probably have trouble with that, because forking a process that already has other threads running carries well-known hazards. The test wants this process to stay single-threaded until it decides how the servers run.

The smallest change that keeps existing tests unchanged is an opt-out. I'll add a member, serversInProcess_, defaulting to true. Setup only starts the servers and writes settings when it is true. A forking test sets it to false before setup and then starts its servers itself. I could instead move server startup out of setup for every test, but that would touch every existing test for no gain. The default preserves today's behaviour exactly.

Whoever starts the servers still needs the same config file, so I'll pull the settings writing into a helper, WriteSettings(graph, twitter). It takes the two host strings and writes the same keys with mode 0600 as today, then calls platform::settings::Reload(). Setup calls it with graph_.host() and twitter_.host(). A forking test can call it with whatever hosts its own servers report. Taking the hosts as plain strings rather than reading graph_ and twitter_ keeps the helper usable when the servers live somewhere other than the fixture members. The flag has to be set before SetUp runs, which means in the derived fixture's constructor or as a member initialiser. I'll say in the comment on the member that false means the test starts its servers itself. The rest of setup (storage manager check, directories) stays as it is and runs either way.

PhotoHead is presently file-local in one test source. A forking test will probably check the same Facebook photo body, so I'll move it into the shared header as an inline function next to the other helpers and have the old file use it through a using declaration. Its text stays identical, including the "D" description taken from kMeta, and the comment should say the head is for a photo described "D".

For testing, the existing upload tests must pass unchanged, which shows the default path still starts the servers and writes the same settings. The new forking test should pin down that with the flag off, no servers are started by setup. It should also show that WriteSettings called afterwards yields uploads that reach the test-started servers and produce the expected PhotoHead bodies.